The Qt list of plot styles holds its own copy of every cell's text and colour square, which costs memory for each row of a large table. Row order follows the file's order, and the header gives no way to show or change sort order. Column widths cannot be read back. The list should show a table's styles in a chosen order without copying them. It should also show which column the rows are sorted by, and its column widths should be readable and settable.

Today the Qt list control copies rows into its model. InsertItem, SetItemText and SetItemSwatch push strings and colours into m_pModel row by row, and GetItemText reads them back. The interface in the UI layer is dropping that text-based API for SetRows, which takes a CPlotStyleTable and a span of row positions. Cells are made only when drawn, so the list costs no more than kListBytesPerRow per row. The dialog reserves that much of the load budget per style. I am removing the four text overrides from the header and declaring SetRows, which forwards to the model. I am also declaring GetColumnWidth/SetColumnWidth, which read and resize horizontalHeader sections, and SetSortIndicator.

For SetSortIndicator, None hides the indicator and passes column -1. Descending maps to Qt::DescendingOrder, and everything else maps to ascending. I am adding a Model() accessor beside View() so tests can inspect the model directly. CStyleListModel probably still needs its own SetRows, and its old per-cell storage removed. Tests should check several things. SetRows should show rows in the given order. The indicator should be hidden for None and show the right column and direction otherwise. Column widths should round-trip. A std::bad_alloc should leave the list empty and still usable.